Meeting a byte-size target needs too many whole encodes, or lands further below the target than it has to. The sample used to predict size is coarse. A 1600×1200 picture yields only 5×3 tiles, and smaller pictures yield even fewer. After a first whole encode that fits, the next one still aims at the full target and so often misses. I want a sample that covers the picture more evenly and later encodes that land within the target more often, so that every format meets the size within the encode budget.

Today `SizeSample` cuts tiles no smaller than `kMinTile`, which is 64 pixels. On a 1600×1200 picture a fifth of the height is 240, which is too short for five 64-pixel tiles, so only three rows fit. Smaller pictures such as 640×480 get 2×1 tiles. The prediction therefore rests on few, tall tiles. Lowering the minimum to 32 still keeps tiles aligned to `kTileAlign` and gives 1600×1200 a full 5×5 grid of 64×48 tiles. I keep the 16-pixel alignment and the five-tile cap as they are. The sample test needs new expected sizes and tile positions, and I will probably switch the small-picture case to 480×360, which should give 3×2 tiles of 32.

In `EncodeWithinSize`, the budget drops to `kRecoveryMargin` only when an encode has missed and nothing fits yet. After a first encode that fits, the next one aims at `maxBytes` exactly. But the model's correction from the first encode holds only near that quality, so a step higher tends to overshoot and waste one of the `kWholeEncodes`. I would rather have every encode after the first aim 0.97 below the target, and drop the `missed` flag entirely. The first encode keeps the full target, together with the `kNearEnough` allowance for the asked quality. I rename the constant and rewrite its comment to match its new meaning.

The test for the budget should still check that each format fits and stays within the pixel budget. I will take the 300-byte refusal out of the per-format loop and run it once with JPEG. There it should also assert `WholeEncodes == 1`, meaning the lowest quality is tried once and then refused. I still need to check that the quality choice really reaches 1 first in that case, rather than assume it.